The file-name tests only pass when they happen to run in a lucky order. A mounting point keeps the letter case it was first interned with, and the interned token tables survive from test to test. So if an earlier test in the same binary interns "M", "Other" or "Deep" in a different case, expectations such as "M:/a/b" or "Other:/a" fail for no reason in the code under test. Each file-name test should start from fresh token tables and fresh registries, and should leave the process usable for the tests that run after it.

Today the FileName suite uses OrvTest::TFreshFileNameRegistries as its fixture. That gives each test fresh file-name and extension registries, which covers path nodes and their first-seen case, as in the "DATA/textures" to "Data/Textures" check. Mounting points are different. They are TMountingPointToken values that come from the interned token tables, and as far as I can tell that fixture leaves those tables alone. Many expectations in this file spell a mounting point and compare the text exactly: "M:/a/b/c", "Other:/a", "Deep:/...", "S:/x", and the MountingPointText column of the parse table. Each of these holds only if this file is the first to intern that token. That makes the results depend on which tests ran earlier in the same binary.

I'll give FileName its own fixture and leave the shared helper alone. FileExtension and the other suites still use TFreshFileNameRegistries. Tearing down the token tables there would widen the change to every suite that uses it, with costs and side effects I haven't checked. Keeping the stronger reset local to the FileName suite keeps the blast radius small.

The reset has to follow the engine's own lifecycle. On shutdown that means TWellKnownNames::Destroy, then DestroyFileExtensionRegistry, then TFileNameRegistry::Destroy, then DestroyAllInternedTokenTables. Start-up then runs the reverse: InitInternedTokenTables, TFileNameRegistry::Create, TFileExtensionRegistry::Create. The well-known names hold tokens, so they have to go before the tables they point into. The registries likewise hold tokens and have to be torn down before the tables too.

There is an asymmetry to watch. SetUp does not bring TWellKnownNames back, so the tests in this file run without them. That is fine only if nothing here needs them, and that still needs a check. TearDown recreates everything again and then calls TWellKnownNames::Create, so later suites find the process as start-up leaves it. I also need to confirm that the Destroy calls are harmless when their object is already gone. The first SetUp, or a test that runs after another suite's own teardown, could hit that case.

While I'm touching helpers, each test file has its own anonymous-namespace Text function, and the list tests also have a NodeCount. I'll give each a name specific to its file: NameText here, AsText for extensions, LinkText for component links, VfsText for the virtual file system, ListText and ListNodeCount for the sorted list. Anonymous-namespace functions don't clash across separate translation units. But if test sources are ever combined into one unit, identical helper names would collide, and distinct names remove that hazard. The renames don't change behaviour at all; the call sites just follow them.

The tests should pin down that the expected case is the one each case spells first, whatever ran before. The existing expectations already do that: "Other:/a", "Deep:/" plus the path, and the MountingPointText column. They now mean something on their own. A useful check is running the FileName suite on its own, after the full binary, and with shuffled order, and seeing that it passes each way. It's also worth running a suite that relies on well-known names right after FileName, to confirm the teardown leaves them in place.